Several T-SQL built-ins behave differently from the server. ROUND accepts a single argument, ignores its optional third argument (truncate instead of round), and gets negative lengths wrong because the store's own rounding treats them as 0. POWER accepts one argument. Argument-count errors always report the lower bound with error 174, even for functions that take a range of arguments. Text functions such as UPPER or LEFT also shorten a uniqueidentifier to 30 characters. Each of these should match the server's results and error messages so that queries behave the same here as there.

Today `argumentCount(fn, n)` always builds error 174, "The X function requires n argument(s).", and `CallContext::args(lo, hi)` passes only `lo`. For functions with a range, such as LEFT/RIGHT (1 to 2 here) or ROUND, the message names just the minimum, and the server uses a different error in that case. I'll give `argumentCount` both bounds. When they are equal it keeps 174 with the "argument(s)." wording. When they differ it returns 189 with "requires lo to hi arguments.", severity 15 and state 1 as before. The fixed-count callers, meaning the dateadd/datediff/datepart check and the aggregate one-argument check, pass the same number twice, so their messages stay unchanged.

The arity tables are also wrong in two places. `kSimple` lists power with 1 to 2 arguments, but the server needs exactly two, so it becomes 2,2. That turns `power(2)` into a 174. ROUND is checked with `c.args(1, 3)`, yet its emitted SQL reads `c.sql.at(1)`. A one-argument ROUND therefore fails with an out-of-range C++ exception instead of a server-style error. ROUND should require 2 to 3 arguments.

The bigger ROUND problem is semantics. The call is emitted as the store's `round(x, length)`, and the third argument is silently dropped. The store's round also reads a negative length as 0, so `round(1234.5, -2)` does not give 1200. Patching this in SQL text would be awkward, so I'll emit a call to a new three-argument scalar, `rowlark_round`, registered with the other T-SQL helpers. The binder passes the argument list through and appends ", 0" when only two are given, so "function" defaults to rounding. The helper clamps the length to between -40 and 40 and tries an exact decimal path first. If the value already has no more scale than the length, it is returned unchanged. Otherwise the digits are scaled down to the length, rounding or cutting, and back up, so the original scale is kept. If the exact path does not apply, it falls back to doubles with `trunc` or `round`. The result type logic in `otherCall` stays as it is: the first argument's type, bit becomes int, and a non-number becomes float. ABS, CEILING, FLOOR and SIGN keep their old emission, with ceiling mapped to `ceil`.

For text functions, any argument that is not text is converted to varchar(30). That is correct for numbers, but a uniqueidentifier has 36 characters, so `upper(newid())` would be cut short. I'll add a small `asText` helper that picks 36 for uniqueidentifier and 30 otherwise. It goes into both the upper/lower/trim/left/right branch and the later `textCall` branch that walks every argument and sums their lengths. In the first branch I'll compute the target type before converting, so the conversion and the result type cannot disagree.

Edge cases. A negative length larger than the number's magnitude should give zero at the original scale. Lengths at or above the scale are a pass-through. A nonzero third argument truncates toward zero, including for negatives. NULL arguments presumably go through the helper's usual NULL handling, which still needs a look.

Tests should pin down several things:
- `power(2)` raises 174 with "requires 2 argument(s)."
- `round(1.5)` raises 189 with "requires 2 to 3 arguments."
- `left('a')`'s range message.
- `round(123.456, -1)`, `round(123.456, 1, 1)` against `round(123.456, 1)`, and a negative value truncated.
- Results keep their decimal scale.
- `len(upper(cast(newid() as ...)))`, or an equivalent check, returns 36 characters, as does the same uniqueidentifier passed to the multi-argument text function.
- Unchanged aggregate and dateadd messages.